Replay and capture errors arrive as finished Chinese sentences, with the file path baked in. Callers cannot tell one failure kind from another, show the message in another language, or format the path their own way. Errors should be structured values, with the path available separately.

ReplayEngine keeps m_error as a QString and builds it by prefixing m_path to whatever the reader reported. That covers an unknown format, a file that fails to open, a missing reader, and a reader error during next(). The readers and writers underneath also hand back finished text, such as TRC line errors and the pcap magic and version checks. So the reason for a failure only exists inside display text. I'm switching CaptureReader and CaptureWriter to a CaptureError that carries a code, a position and numeric or string details, and ReplayEngine has to follow.

The engine will store the reader's CaptureError as is, without a path prefix. I'll add a path() accessor and say in the open() comment that error() concerns path(), so callers still know which file failed. System failures go through captureSystemError. The replay source switches to failed() plus a typed error(), and "no frames" now becomes None instead of an empty string. Every caller that showed error() as text needs a look so the path and message still reach the user.

Tests should check the expected code for each failure:
- an unknown extension with unrecognised bytes gives UnknownFormat
- a missing file gives a system error
- a bad line mid-replay comes back with its line number

In each case path() should return the file that was opened.